The codebase still uses inherited names that don't say what things are. The catalog document is `CUlvorDoc`, textures are `CMaterialObject`, layered and simple textures are `CMaterialMultipleObject` and `CMaterialSingleObject`, bitmaps are `CDIB`, and helpers like `CTransformations` and `CColorMap` carry a "C" prefix. Includes use short paths that don't show whether a header belongs to the core model, the renderer, or the command-line tool.

I want plain, descriptive names and include paths rooted at each component, applied consistently everywhere. That makes the code easier to navigate and the layering between core, render and cli visible. Behaviour must not change.

This file holds the command-line catalog commands: list, source, export, resave and dump. Each one loads a catalog through `LoadCatalogOrFail` into a `CUlvorDoc`. `RunList` walks `GetCount` textures, reads each as a `CMaterialObject`, and prints its index, whether it is simple or layered, its thumbnail size and its name. `ResolveIndices` fills in every index when none are given. The includes are relative to the file's directory ("catalogcommands.h") or to sibling folders ("catalog/…", "files/…", "model/…"). Nothing in them says which component a header comes from.

The problem is naming, not behaviour. `CUlvorDoc` is really the catalog, and `CMaterialObject` is really a texture. The include paths hide the split between core data (catalog, model), rendering and file I/O (files, povray), and the cli front end. The rename runs project-wide: the header for these commands, `ThumbnailBatch`, the catalog dump and the render tests all use the same types. So this file has to move in step, or it won't compile against the renamed declarations.

Here I switch the types to `Catalog` and `Texture` and root every include at its component. That gives "cli/catalogcommands.h", "core/catalog/catalogdump.h", "core/catalog/exportsource.h", "core/catalog/catalog.h", "render/files/catalogfile.h", "render/files/fileio.h" and "core/model/texture.h". The catalog header replaces "catalog/ulvordoc.h" and the texture header replaces "model/materialobject.h". I could add typedefs that keep the old names alive for a while. That would leave two vocabularies in the code, though, and the point is a clean break. Every user is in-tree, so a single sweep works better. Keeping short relative includes and only renaming types would also work, but the component-rooted paths are the part that makes the layering readable. They also force the build to list those roots as include directories, and the build setup still needs a check for that.

The header paired with this file has to declare `class Catalog;` in place of `class CUlvorDoc;`, and both function signatures must match. Other renames show up around this file. `CDIB` becomes `Bitmap`, and `CTransformations` and `CColorMap` become `Transformations` and `ColorMap`, with `ColorMap::kMaxEntries` still the bound in the dump. `CMaterialMultipleObject` and `CMaterialSingleObject` become `LayeredTexture` and `SimpleTexture`. Probably `OpenCatalogFile`, `SaveCatalogFile`, `ExportSourceText` and `CatalogToJson` now take `Catalog` in their own headers. I still need to check that their parameter types were updated consistently, along with any other translation unit that names the old classes.

The logic stays exactly as it is. The `--append`/`--overwrite` usage error, the failure messages built from `FileResult::message`, the tab-separated list format and the "simple"/"layered" words are all unchanged. Only identifiers and paths move. Edge cases such as an empty index list meaning all textures behave as before. In files that static_cast between texture kinds, the cast target has to name the new layered type, or the cast won't compile.

For testing, the existing suites should pass untouched apart from the type names they spell out. The render tests already compare thumbnail bytes between sequential and parallel batches, and check captions like "Rendering texture 1 of 5". I would also run the CLI commands against a sample catalog and compare the list, source, dump and resave output with what they produced before the rename. Byte-identical output is the evidence that this is purely a refactor.